The colour quantizer spends more time than it needs to when it decides where to split each box. For every candidate position on each axis it works out the moments of the lower part from scratch. Half of that work is the same for every position on that axis, because it comes from the box's fixed lower face. On large palettes and many boxes this repeated work adds up. I want the search for the best cut to do less work per candidate position. The chosen cuts, and so the resulting palettes, must stay exactly the same as they are now.

Right now `BestCut` loops over each axis and each position strictly between `box.Lower[axis]` and `box.Upper[axis]`. At each step it copies the box, sets `Upper[axis]` to the position and calls `Sum` on that copy. `Sum` probably does a full eight-corner inclusion–exclusion over `moments_`, and probably fills `Norms` too. Four of those eight corners lie on the box's lower face on that axis, and that face does not move while the position changes. So the same partial sum is rebuilt for every candidate. Only `Weight` and the three colour sums feed the score of `low` and `high`.

My plan is a private helper, `FaceSum(box, axis, position)`. It does a four-corner inclusion–exclusion over the two other axes with the cut axis fixed at `position`. A corner whose number of lower coordinates is odd gets a negative sign, so upper-upper and lower-lower add and the mixed corners subtract. I compute the `bottom` face at `box.Lower[axis]` once per axis and the `top` face per position, and `low` is their difference. I leave its `Norms` at 0. That should be harmless if `Score` ignores `Norms`, which I should confirm. I could instead cache prefix slices across the whole loop, but that adds state for little gain, and the face split mirrors how `Sum` is built anyway. Choosing which two axes are "other" needs care: `first` is 1 when the axis is 0, else 0, and `second` is 1 when the axis is 2, else 2. The helper's declaration also goes in the header next to `BestCut`.

Edge cases stay as they are. Candidate positions whose low or high weight is zero or negative are still skipped. Boxes one cell wide on an axis still have no candidates. A test should check that the cuts `BestCut` picks, and the final palettes, match the current output for several images, including boxes thin along one axis. It should also check each axis on its own, so that a mix-up in corner signs or axis order shows up.